Running clang-format over the binding file for SumF64 and SumF32 makes a mess of it. The include order is not what the formatter wants, and the method tables, written with one Method entry per row, get reflowed into dense, hard-to-scan blocks. We want the file to pass the formatter unchanged, with the method tables still laid out one row per method.

Two things in this file fight the formatter. First, the includes read acc.hpp, frame.hpp, fast.hpp, receipt.hpp, and "frame" sorts after "fast", so include sorting probably flags or rewrites that block. I put fast.hpp before frame.hpp. Nothing here suggests these headers depend on each other's order, but that is worth confirming with a build. Second, each Binding specialization has a `using methods = Methods<...>` list of Method entries. It works as a table, one signature string and member or free function pointer per row. The formatter's bin-packing would fold those template arguments together and lose the layout.

The code offers two other routes: tuning the style options globally, or adding trailing comments to force breaks. A global option change would affect every file. Per-entry comments would clutter the rows. Instead I wrap just the two `methods` aliases, for SumF64 and SumF32, in clang-format off/on comments that say why. The ctor and name lines stay under formatting. Other binding files with the same Methods pattern probably need the same treatment; I will check them. No behaviour changes, so the meaningful check is that running clang-format on the file produces no diff and the module still builds.